When a measurement query runs as part of a background task, its recordsets (the measurements and the events) still open or requery on the normal connection. They should instead open on the task's own connection, so that background work does not share or disturb the main database connection.

Right now MeasQuery::RefreshRecordsets walks over meas_ and events_ as plain CRecordset pointers. OpenOrRequery calls Requery if a recordset is already open, and otherwise calls Open with dynaset. That always goes through the recordset's default connection, so the query has no way to follow a task-specific connection. I'll make the helper take the task-aware recordset type, which probably means meas_ and events_ already derive from it or have to be changed to. When the onTaskConnection_ flag is set, the helper opens on the task connection as a dynaset. When it isn't, the existing Requery and Open paths stay exactly as they are.

In task mode I call OpenOnTaskConnection every time, even if the recordset is already open. That relies on the open routine handling an already-open recordset, probably by closing and reopening, and I still need to check it does. The existing CException catch around each refresh stays. A test should confirm that both recordsets reach the task connection when the flag is set and that requery still happens when it isn't.